The packing tool's extract step can fill a disk. Members may share stored bytes, so a small container can expand to far more than its own size, yet extraction begins writing without checking room and can stop partway. It should refuse up front when the expanded total will not fit. The tool also needs to tell whether two paths name the same file.

This is the POSIX side of the platform layer. Today FileSource::Open takes st_size from its stat result and discards the rest, and no call reports how much room a folder's volume has left. The extract step needs the free space on the target folder so it can compare it with the members' expanded total before writing anything. It also needs a reliable way to ask whether a path is the very file a source already has open. Comparing path strings fails with links and different spellings, so I keep st_dev and st_ino in facts_ at open time. IsSameFile then stats the path, following links as the header comment says, and matches the same pair. The Windows side does the same with volume serial and file index.

For free space I use statvfs and multiply f_bavail by f_frsize. f_bavail counts only what an unprivileged user may write, and f_frsize is the unit those blocks are counted in. I cast both to 64 bits before multiplying to avoid overflow. When statvfs fails, FreeSpace returns false, and the caller treats that as unknown and does not refuse. IsSameFile returns false when no file is open. Tests should check that a hard link and a symlink both count as the same file, that a copy does not, and that a total larger than the free space fails before any member is written.